The audio layer's C++ sources have drifted from the project's formatting style. Closing-namespace comments use one space before the `//`, two places in the output stream put an if/else on single lines, and line wrapping varies from file to file. The sources should match what the configured formatter produces, so real changes are not buried under whitespace noise in future reviews.

In the output stream source, `Refill` and `StartAt` both end with a compact if/else on two lines: `if (queue_.empty()) Finish();` followed by `else alSourcePlay(alSource_);`. The anonymous namespace and `OvAudio` close with `} // namespace`, using one space. The formatter wants two spaces before trailing comments and wants each branch body on its own line. So I split both if/else statements so that the body sits under the condition, and I widen the two closing comments. Behaviour does not change. `Refill` still returns early when `IsAlSourcePlaying` is true, and either way an empty queue still calls `Finish()` and a non-empty one restarts the source.

The same pass touches the other files in the layer: the closing-namespace comments, constructor initializer lists split one per line, calls rewrapped at the column limit, and trailing comments that no longer get aligned across lines. I don't hand-edit these to look nice. I keep to exactly the formatter's output so that running it again leaves nothing to change. No test is needed beyond building and checking that a second formatter run reports no differences.